The test that checks every YCL command row is registered with a declaration misses rows whose handler name is not followed directly by a comma. A row with only a name and handler, or one with a space before the comma, goes uncounted and unreported. Every row should be caught.

The test cuts the kCommands table out of YclCommands.cpp and scans it with a regex. The regex wants the quoted name, a handler identifier, a comma right after it, and then optionally a brace opening kReading, kChanging or kClosing. Because that comma is required, a row like {"name", Handler} with no third field does not match at all. The same is true when whitespace sits between the handler and the comma. Such a row is never visited, so it is not reported as "without a declaration" and is not added to count. That is the exact case the test exists to catch.

I'll allow optional whitespace before the comma and make the comma optional. A bare two-field row then still matches, and because group 2 is unmatched it gets reported. Rows that already match behave as before, since \w+ stops at the first non-word character. count can now grow by rows that were skipped before, so whatever it is checked against probably needs a look. A test should pin down that a two-field row is flagged, and that a spaced comma before the declaration still passes.